When a network test case fails while a request is still in flight, the late completion can fire during the next case in the same process and write into the finished case's variables. Slow large-answer cases also need more than the fixed 10-second wait. Failures should stay contained, and slow cases should get room to finish.

Today this fixture's TearDown stops the server thread. Nothing cancels requests the transfer engine still holds, though. If an assertion bails out early, the callback for that request can run on the main RunLoop during a later case. It captures locals by reference, so it writes into a stack frame that no longer exists. I'll call `net::detail::TransferEngine::shared().abandonAll()` first thing in TearDown, before the server goes away. Dropping pending transfers at the engine is simpler than asking every test to track and cancel its own requests. The other fixture that captures state the same way needs the same call at the top of its TearDown.

Second, `waitFor` hardcodes a 10-second `runUntil`. I'll add a `seconds` parameter that defaults to 10, so existing callers keep the current behaviour. The answer-limit cases move 64 MB and more over TLS and can pass a longer wait. They also raise the `requestTimeout` setting override to the same value, so the request itself doesn't time out first.